Our line breaking differs from LibreOffice's in two ways. A comma or closing bracket typed after a space can start a new line. A line within a fraction of a twip of full can break one word off from where LibreOffice breaks it. Pages drift from the reference output. Lines should end where LibreOffice ends them.

Today breakLines lets QTextLayout pick line ends. Qt breaks after any space, so a mark such as "," or ")" that follows a space can open the next line. LibreOffice follows the Unicode rule and keeps it with the word before. Qt also measures with exact advances cut to 1/64 twip. LibreOffice measures on an 8640-dpi device, six dots to a twip, and rounds each glyph's advance to a whole dot. So a line a fraction of a twip from full can come out differently.

I'll add a static breakAsLibreOffice that lays a QTextLine out at the given width. It picks its end from a vector of allowed breaks, and previousBreak walks that vector back from an end to the last allowed break, or returns start when there is none. That means re-measuring the text with the rounded per-glyph advances instead of just trusting Qt's width. A mayWiden flag decides whether the line may take a word that Qt finds too wide. Forced ends, meaning the paragraph's end or a typed break, need care.

Tests should walk ", " and ")" across a line end and check that neither ever starts the second line. Two texts just around full should show the word counts LibreOffice gives. I'd also add fidelity records covering both cases.